Custom dialog controls cannot respond to the keyboard. Even when such a control has the focus, its handler never hears key presses, so arrow keys or Space do nothing. A control class should be able to opt in to hearing key-down events, while existing classes keep working unchanged.

Today RegisterDialogControlClass builds its event list only from the control event kinds it is given, all in kEventClassControl, and registers the toolbox object class with that list. A class therefore has no way to ask for keyboard events. I add a trailing bool hearsKeys. When it is set, the function appends one more entry: kEventClassKeyboard with kEventRawKeyDown. The header gives hearsKeys a default of false, so every current caller keeps the same event list without being edited.

I use a flag rather than letting callers pass the keyboard spec in kinds. kinds is a list of bare kind numbers, and each one is paired with kEventClassControl, so a keyboard kind cannot be written there. The header comment changes to match the new behaviour. A test should register a class with hearsKeys set and check that raw key-downs reach its handler. It should also check that a class registered without the flag does not get them.